When a document is saved while another edit is still under way, such as a point being dragged, undo cannot return to the saved state. Today only an in-place text edit is split at a save. Any edit in progress should be split the same way, so that undo reaches exactly what was saved.

Before writing, save_document_xml calls end_text_edit_step. That function returns at once unless is_text_editing is true. For a text edit, it opens a text edit undo point if none is open, commits the text, and commits the point. A drag in progress has an open undo point of its own, and the save leaves it untouched. The step that drag finally commits then covers both the part before the save and the part after it. Undoing skips past the saved state.

I am renaming the function to end_edit_under_way. When no text is being edited, it calls a new split_open_undo_point from the undo history. That call commits the open point and reopens one in the pending point's mode, so the drag continues into a fresh step. It does nothing when no point is open or nothing is pending. I reopen the point instead of simply committing it, because the drag is still running and must keep recording.

Writing the XML now has a side effect on any open point. So TextView::updateView, which writes XML for its listing, must also wait while has_open_undo_point is true. Otherwise every view refresh would cut a drag into pieces. I should check whether other callers of save_document_xml need the same guard.

A test should drag, save partway through, drag further, then undo once. The document should come back to the saved state, and a second undo should return to the state before the drag.